When connecting to a library fails partway, the session can be left describing two libraries at once. The library object falls back to whatever the platform now treats as current, but the SQL object or other connect state may belong to a different library. A later request to connect to a library of that name is then accepted at once, as if fully connected, and queries can run against the wrong database. After a failed connect, the next connect should run in full unless the previous connection is still wholly in place. A connection that was never disturbed should be kept.

ConnectLibrary returns true at once whenever the library object is set and its upper-trimmed name equals the requested name. Later it finds the library and assigns it to state.Session.LibraryObject, calls MakeCurrent, reads the user id, sets up the SQL object and detects database versions. Any failure in those steps goes to FailConnect. That function logs the error and resets the library object to the platform's current library. It does nothing about the SQL object or the rest of the connect state.

That fallback is the problem. MakeCurrent may already have run for the new library, so the fallback can land on the very library that just failed. A retry then hits the name check and returns true, even though its SQL object and learned settings were never completed. In the opposite case, a failure after SetUpSqlObject leaves a SQL object for the new library beside a library object for another one. The name check alone cannot tell a complete connection from a half-finished one.

My fix is to record whether the state is trustworthy. I will add a ConnectIncomplete flag to state.Library. The early return will require that the current name matches and that the flag is clear. A successful pass through the final name check clears the flag. ConnectLibrary captures the name connected before the attempt. FailConnect receives that name and whether the SQL object has already been replaced, and it settles the state after logging. I considered resetting everything on every failure, but that is too harsh. If FindLibrary finds nothing, the earlier connection is untouched and still works, so tearing it down would be a loss. The state counts as intact only when four things hold: the SQL object was not replaced, the flag was not already set, a previous name exists, and the library object still has that name. Otherwise the state is marked incomplete. If the SQL object was not replaced, it still belongs to the earlier library and could answer for the wrong one, so it is released. If it was replaced, it belongs to the attempted library, and the flag alone forces the next connect to redo the work.

Some edge cases need care. With no previous library, before is empty, so any failure marks the state incomplete. A failure on the empty user id comes after MakeCurrent, so the fallback name probably differs from before and is treated as not intact. The last failure, where the library object no longer carries the requested name after version detection, passes true for the replaced flag because SetUpSqlObject had succeeded. Once the flag is set, it stays set across further failures until a connect completes, so a failure can never make the state look intact again.

While here, I will remove the local FindCacheRow. The cache module gets a shared CacheRowNamed with an optional case-insensitive mode, which this file and ReloadRules can both use. The old loop upper-cased only the cache entry's name. The new one upper-cases both sides, which does the same for the already upper-trimmed name. Its bound uses min(count, size - 1), which matches the old pair of conditions. CacheEntryNamed keeps its exact-match behaviour through the default argument.

Tests should pin down several cases. After a failed SQL setup, connecting again to the same name runs in full rather than returning true. After a FindLibrary failure with a good earlier connection, the SQL object is kept and reconnecting to the earlier library returns early. After a failure in which the library object ends up on a different name, the SQL object is reset. A successful connect clears the flag. Cache lookup ignores case.